The script image header keeps its own little-endian readers, and `validate_image` reports problems as a string that is empty on success. Other decoders in the project (GIF, metafiles) each carry their own copies of the same byte helpers and error plumbing. The byte reading and the success-or-error reporting should be consistent across decoders, so callers test one result type instead of checking for empty strings.

Today the header file defines `read_u32` and `read_u16` inline, and `image_header` pulls the three counts straight from offsets 8, 12 and 16. `validate_image` returns a `std::string` that is empty when the image is sound. Its callers have to remember that an empty result means success: the loader, the disassembler and the program loader, which also builds a "file is shorter than its header says" message itself. The GIF reader has its own bounds-checked `Input` class, and the metafile player has `u16`/`u32` helpers plus a `fail` that writes into an out-parameter. These are all the same ideas, written again in each file. I'll include `base/bytes.h` and `base/result.h`. `image_header` becomes a `base::ByteReader` over `kHeaderSize` bytes: skip the magic, then read three u32s, which keeps the same offsets. `validate_image` returns `base::Status`, and the comment changes so that a failure says what is wrong.

I'm dropping `read_u32` and `read_u16` rather than keeping them as wrappers. That means every user has to move to `base::load_le16`/`load_le32`, and anything left behind fails to compile, which is what I want. The loader's ternary needs both branches to be a `base::Status`, so the short-file case is written as `base::Failure{...}`. It relies on that converting to `Status`, which I should confirm. Tests should pin down that valid images still load and disassemble. They should also check that the failure text from `error()` matches the old messages, including the shorter-than-header case.